Exporting albums to a FAT or exFAT disk goes wrong in two ways. Such disks compare names without regard to case, so an album whose cleaned title differs from another's only in letter case lands in the other album's folder. The export then treats that folder as one it merely found, under a second name. Such disks also refuse some characters that other disks accept, and every photo of an album with such a title fails. Each album should get the folder the disk actually holds for its name. A refused name should be tried again in a form the disk accepts, and the log should say clearly when the disk turns a name down.

Today `MakeAlbumFolder(name)` returns a bare `FolderHandle`. An album's first photo goes through `Make`, which calls `MakeNewFolder`. On `EEXIST` it falls back to `MakeFolder`, then records the device and inode in `_made` under the spelling asked for, with `New` set only when the folder was really created. Later photos find the folder through `_open` or `_made` by that same spelling. Nothing checks whether a folder met on `EEXIST` is one this export made a moment ago under another spelling. On a case-insensitive disk, "Trip" and "trip" therefore become two entries pointing at one inode, and the second counts as found rather than made. A name the disk refuses comes back as `EINVAL` or similar and simply fails the photo.

What I want is for every album to ask by its cleaned title and get back a place: the folder, its name on the disk, an error, and whether the disk refused the name. When `MakeNewFolder` hits `EEXIST`, I open what is there and compare it with each folder already in `_made` using `SameFolderAs`. If it matches, the album shares that folder under the name it was made with, and it gets no new `_made` entry. I prefer comparing the folders themselves over comparing case-folded strings. Which spellings the disk treats as equal depends on the filesystem, including Unicode forms on case-folding folders, and only the disk knows that.

To do this under one lock I split the lookup out of `AlbumFolder` into `Kept`, which expects the lock to be held. `MakeOrFind` handles one name. `Place` wraps it: it first checks that the destination is still in place, and if the disk refuses the name it tries `Path::CleanStringForStrictDisks(asked)` once, but only when that gives a different string. The flag `NameRefused` stays set when the second name was taken, and also when it was refused as well. A separate `_asked` map ties each title asked for to its disk name. That way later photos skip all of this and go straight to the `StillAt`/`StillHolds` check against the disk name.

The hard part is deciding what counts as a refusal. `EINVAL`, `EILSEQ` and `ENAMETOOLONG` clearly do. exFAT through FUSE answers with `ENOENT`, which is also what we see when the export folder has been moved. So `RefusesName` treats `ENOENT` as a refusal only while the destination still stands where it was and, when an album is given, while that album folder is still held. The same function has to work for the file link in the worker's commit, so it takes an optional album.

Other code has to follow. `WhyNoAlbumFolder` now takes the place. It gives one message for a refused name and another for a refused retry, and the generic error message names the folder actually tried. `RemoveEmptyAlbumFolders` must drop every `_asked` entry pointing at a removed folder, or a later ask would be sent to a name that is gone. The worker pool's `Commit` and the run's counting need the disk name and file name from the result. Two albums may now write the same file into one folder, so `Files().Claim`/`Placed` and the counting code probably need a careful look for photos that land on a file another photo already put there.

Tests should cover several cases on a case-insensitive destination. Two titles differing only by case should get one folder, one entry in `_made`, and the same `Name`. A title with characters FAT rejects should end up under its strict form with `NameRefused` set. A retry that is also refused should fail with the two-name message. `ENOENT` after the export folder is moved must not count as a refusal. After the empty album folders are removed, asking for the title again should make a fresh folder.